The socket a player start uses to hand its argument to an already running player sits under a plain name in the shared temporary area. Another user could claim that name first and receive the addresses, passwords included. The socket should live only where this user may enter.

Today DefaultName builds "kestrova-tv-<uid>-<hash>" from the user id and a hash of the settings file path. That is a bare name, so it lands wherever Qt puts local sockets, and any user can take it first. I will put the socket inside a folder we own that nobody else may enter. That is $XDG_RUNTIME_DIR when it passes an lstat check (a directory owned by us with no group or other bits), otherwise a kestrova-tv-<uid> folder created 0700 under the temp path, which must pass the same check. If neither works, DefaultName returns empty, and SendToRunning and Listen refuse, so each start runs on its own. The uid leaves the file name because the folder is already owned by this user. The header comment has to describe this.

The test should cover both branches. With a 0700 runtime folder, the name starts with that folder plus a slash. After chmod to 0755, the fallback must not start with that folder and must not be empty. That needs sys/stat.h for chmod, and the test unsets the variable afterwards.